Several of the test files, including the profile-list tests, have statements that run well past the column limit the rest of the code keeps to. Long constructor calls, assertions and initializer lists sit on single lines, and wrapped lines break in different places from one file to the next. The tests are harder to read side by side, and running the project's formatter over them produces unrelated churn in later changes. I want these tests laid out the way the formatter lays them out, with no change to what any test checks.

The profile-list tests are correct, but their layout has drifted. There are lines such as the `list.append(ConnectionProfile(QStringLiteral("a"), QStringLiteral("Provider=SQLite;Data Source=/tmp/x.db")))` call, the `ProfileList::encipher(...)` lambda inside the settings-hooks test, and the three `storageProblem` expectations. They are single long lines, longer than the column limit the rest of the code follows. Where someone did wrap by hand, the breaks are inconsistent. The `good` declaration puts `=` at the start of the next line, but the `values` initializer list breaks in the middle of the braces. The problem is layout only. Nothing here is a behaviour bug.

The fix I want is to apply the formatter's own rules, not to re-wrap by eye. The code already shows what those rules are, so the result should match them. The column limit applies. When an assignment doesn't fit, the break goes before `=` and the continuation is indented. When a call doesn't fit, I keep the outer call name and parenthesis on the first line and push the inner `ConnectionProfile(...)` arguments onto an indented continuation, as in `ProfileList::encipher(` and `ProfileList::instance().append(ConnectionProfile(`. Binary operators lead the continuation line, which is why the permission mask in the last assertion starts with `&`. A chained call like `.isEmpty()` drops onto its own deeper-indented line when the call before it already fills the width. Hand-wrapping would bring back the same drift, so I run the same tool over the neighbouring test files in the same pass. That covers the data-link dialog tests, the connection-setting tests and the recent-connections tests, so the whole test tree agrees.

The main risk is an accidental change in meaning, so I check each reflow for that. Whitespace between tokens means nothing in C++, and apart from one split string literal, none of these reflows touch a literal, an operator or an argument order. The one place that needs a closer look is in the data-link test. There the formatter splits the PostgreSQL connection string into `"...User "` and `"ID=u;Password=p;"`. Adjacent string literals concatenate at compile time, so the value stays byte-for-byte the same, and the trailing space before `ID` is still inside the first piece. In the profile-list file no literal is split. The Japanese and full-width text in the round-trip test and the `\x01\x02garbage` byte array with its explicit length of 9 stay exactly as they are.

The ternary in the data-link test also changes indentation. The `?` and `:` branches move from aligning under the condition to a plain continuation indent. That affects only how it looks, because the precedence and branches are the same. The lambda bodies and the immediately-invoked lambda that builds `padded` keep their structure. Only the lines that were too wide or already wrapped move.

Nothing outside the tests should need to change. If the formatter configuration turns out not to produce this exact output, for example if the continuation indent or the column limit differs, the configuration probably needs a look first. Otherwise the next formatting run would undo this work. I don't add any suppression markers. The point is for the files to be stable under the formatter as they are.

No new test is needed, because what the tests check stays the same. The existing suite should build and pass unchanged. That includes the stored-value count of 2, the skipped damaged values leaving `{"ok", "pad"}`, the storage-room boundary at `room` versus `room + 1`, and the group/other permission bits being clear. A second formatter run over these files should report no further edits, and that confirms the layout is settled.